When an oscillator waits for a correction and renders its samples again, every one of those samples falls by the same jitter step, taken from a single draw. The pitch wander is therefore correlated across those samples, unlike the shared jitter map, which steps each sample on its own. At short periods this makes the waiting way's cycle-length spread read 6 to 10 % lower than the at-once way's, and its spectrum lean toward the low half. Each sample rendered again should take its own jitter step, spread like the map's draws, so that both ways wander alike.

Today, when a correction is made, `addCorrection` stores one value in `replayDrift_`, taken from `nextWander`. That value is the generator's swing times `replayScale(count)` times the jitter. `replayShiftedFor` and `runUncrossed` then step every sample rendered again by `replayDrift - increment`. So where the run ends has wandered about as far as `count` separate draws would take it. Inside the run, though, the steps do not vary at all. The comment in `JitterWanderKeepsItsStatisticsWhenCorrectedAtOnce` describes the result: each breakpoint's wander gets spread over several cycles at the top pitch and shared among neighbouring cycles. This lowers the spread and pushes the spectrum toward low frequencies.

The cause is that one draw stands for many. The fix is to give each sample rendered again a draw of its own. I cannot step the shared map for these samples, because samples rendered once must keep matching one take of the map, and an existing test pins that down. Instead, the separate replay generator steps once per sample, and a new `wanderDraw(state)` reads its top bits. I will not reuse the `replaySwing` table for this. That table is a normal spread, meant to stand in for a sum of draws. A single draw of the map's 1 - 2x is the cosine of an evenly spread angle, which has a different distribution. So I am adding a small table of cosines at the midpoints of even angle steps. It has mean 0, mean square exactly 1/2, stays within -1 .. 1, and has no lag-1 correlation. The at-once way keeps its single normal draw scaled by `replayScale`, because there one draw really does stand for a sum.

The state that has to change follows from this. `replayDrift_` becomes `replayJitter_`, set in `finish` to `wanderJitter(passed_)`, and `passed_` is reset there. `nextWander` and `drawWander` go away. `TightRun` carries `replayJitter` in place of `replayDrift`, and `RunState` gains the generator state `wander`, so a run can stop and resume mid-replay. In `replayShiftedFor`, I keep the generator's state after every draw (`drawn[k]`). If a correction falls due partway through, only the samples up to it are rendered now, so the stored state must match exactly that point. The largest fall can no longer be read off one shared step, so it has to be tracked per sample. The comments in `correctWith` and beside `replaySwing` need rewording.

There are some edge cases. The shortcut and the long way must draw identically. All rate classes have to work, and the delays differ between them (11, 12 and 24 samples in the test's reckoning). When the width equals the symmetry point, the edge is found again among the samples that point renders again. Its own correction then renders them a second time, so those samples carry two draws. A crossing found a sample early or late leaves a few samples with only one, which is why the expected new-step mean square there is about 0.9 rather than 1.

For tests, the old spread test loses `replayDrift`, so I rename it to `ReplaySwingSpreadsAsTheDrawsItStandsFor` and compute with `replaySwing` times `replayScale`. A new test compares `wanderDraw`'s stream against the map's: mean, mean square, lag-1 correlation, share beyond 0.9 in magnitude, and a peak below 1. A second new test measures the steps in a playing oscillator's saw. Slots rendered again carry the first rendering's jitter step plus the new one, and slots rendered once carry only the first. Subtracting the two variances gives the new steps' mean square, which should be near 0.5 (0.9 at the symmetry width), with lag-1 near zero. This holds across widths, rates and both shortcut settings. The comment on the wander-statistics test should then say the two ways come within a few per cent of each other.